The Warhol filter's settings dialog has no way to learn what to show. Each parameter is declared only by its internal member name and default, so no readable label or slider range reaches the dialog. The filter's info also says nothing about the seed button or how many seed entries it uses. The dialog should label each setting plainly: hand strength, number of colours, splodge, tiles across and tiles down. It should offer sensible ranges and a "Color Randomise" seed button, matching the other filters being moved onto table-driven dialogs.

Today CWarhol::Describe registers five UInt parameters (m_iHandStr, m_inColors, m_iSplodge, m_ixTiles, m_iyTiles), each with a name and a default and nothing else. INFO is a positional aggregate holding only the dialog id 159, the caption, and the status and stage text arrays. For a generic dialog to build the Warhol settings page, each row needs a caption and a UI range. INFO also has to say which seed button to show and how many seed entries there are. I'll attach Caption and UiRange to each row: hand strength 0–24, colours 2–6, splodge 1–10, and both tile counts 1–12. I'll switch INFO to designated initializers that set iInitialUseCount to 0, pszSeedButton to "Color Randomise" and nSeedEntries to 12. Designated initializers keep the struct readable now that it has optional fields, and they match the lightning, text and swarm filters.

UiRange only bounds the dialog controls. Hand-edited presets can still carry values beyond it, and the existing comment says those tiles and colours are held back at render time, so I add no hard Limits here. The defaults stay as they are. A test should check that the table reports these captions and ranges, that the defaults are unchanged, and that INFO exposes the seed button text and 12 seed entries.